Contact messages hand heap-allocated strings and file offer records to the receiver. A receiver that drops a message instead of delivering it has no single, correct way to free them, so it leaks them. There should be one way to release everything a message carries.

Each message code hands its payload over in its own way. The buddy-list, local-name and contact-request codes pass a strdup'd text in p1. A contact request also passes a second text in p2. A file offer passes an fx_file_offer record in p1, which has to be released with FileOfferFree, not free. Other codes, such as the add-buddy result, pass plain values. A receiver that drops a message would have to repeat this table itself, and that invites leaks or a wrong free.

I plan to add discard_message(code, p1, p2) next to handle_contact_event and declare it in the header, which now needs <cstdint> for intptr_t. Inside, a switch on the code works: the contact request frees p2 and then falls through to the shared p1 free. The default case does nothing. The test should call it for each kind of message, including the contact request's two strings, a parsed file offer, and a null-text code. It also needs one code that hands nothing over, so a wrong free shows up under the address sanitizer.